The theme tests reach the shared colour-picking helpers through several layers of wrappers. The themetest namespace re-exports closeCallOutBoxes and openColourSelector and wraps pickColour as pick. The ThemePanel fixture adds its own pick wrapper. Test files call these helpers under different names depending on which wrapper they use. The tests should call the shared testsupport helpers directly, so there is one name for each action and no duplicate wrappers to keep in sync.

In this test file, TearDown calls themetest::closeCallOutBoxes, and pickAll plus two individual tests call themetest::pick for each colour button. Both are thin aliases in the themetest header. closeCallOutBoxes is a using-declaration of testsupport::closeCallOutBoxes. pick is an inline forwarder to testsupport::pickColour. The ThemePanel fixture has its own identical pick member. The only reason these exist is an extra name, and they make the theme header depend on ColourChangeButton.h and MessageLoop.h without needing to.

I am removing the aliases from the themetest header and the member from ThemePanel, then pointing every caller at testsupport::closeCallOutBoxes and testsupport::pickColour. I could keep one canonical wrapper instead, but the shared support header already has the right names, so another layer adds nothing. While I am in the header, renderOpaque can use testsupport::renderComponent with its second argument set to true instead of building an Image by hand. The header keeps only the helpers that are really theme-specific: PrintTo, renderOpaque and pixelsOfHue.

This file probably still includes the themetest header for PrintTo or other helpers, and it needs ColourPicking.h reachable for pickColour. I still need to check how it gets that header. Any other theme test that uses themetest::pick or themetest::openColourSelector will fail to compile until it is updated, so I need to grep for those names. No behaviour changes. The existing ThemeSave and ThemePanel tests should pass unchanged, including the fully transparent pick and the never-picked button cases.